The fuzz harness checks that the display name and extra arguments stay within the 260-character limit, but it counts characters only in its own way. The parser decodes command text differently: each byte that is not valid UTF-8 counts as one character. The fuzzer should also check that both fields stay within the limit when counted the parser's way. Otherwise strings that pass here can still be too long for the parser.

Right now the fuzz entry point checks `Characters(w.FDisplayName)` and `Characters(w.FExtraArgs)` against `ArgumentLimit`, along with the setup-mode range. `Characters` is this harness's own counter. The parser decodes command text itself, and there every byte that is not UTF-8 counts as one character. If the two ways of counting differ on malformed input, a value the harness accepts could still be longer than the limit once the parser decodes it. I want the harness to assert the limit under the parser's own decoding, so I call `DecodeCommandText` from the command-line header and compare the size of its result with `ArgumentLimit`. Reusing the real decoder keeps the check tied to what the parser does, and I avoid writing a second copy of its rules.

I keep the existing `Characters` checks as they are, because the two checks cover different ways of counting. This probably means the fuzz target has to link against the code that provides `DecodeCommandText`, so the build setup needs a look. The inputs that matter most are invalid UTF-8 and stray bytes near the 260 limit. There the byte-per-character rule could push the decoded length past the limit.